In the search results table, the Directorio column shows directory names with the stored "´" instead of the apostrophe, for example "Guns N´ Roses". The Archivo column already turns it back. Both columns should show the names as they are on disk, so results look like the real paths.

The catalogue stores every "'" as "´". In the search models, fileColumnText already runs the file name through AcuteToQuote via shownFileName. The Directorio case, though, returns file.dirname as stored, so a directory shows "´" while the file next to it has a proper apostrophe. The fix is to apply the same conversion to the directory. I am generalising shownFileName, which takes a CatalogueFile and reads only its filename, into shownName, which takes a stored string. The Directorio and Archivo cases, catalogueFileNodeKey and duplicateGroupText then all call that one helper.

catalogueFileNodeKey should keep passing the raw dirname. That key probably has to match keys built elsewhere from the stored directory, so I leave it unchanged and don't risk breaking node lookup. Artist and title columns stay as they are here.

A plain test on fileColumnText should pin this down. A CatalogueFile with "´" in both dirname and filename should come back with "'" in the Directorio and Archivo columns. That needs including the search models header in the window test file.